The sources no longer agree on layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break after an operator here and before it there. Some lines run past the column limit while others wrap early. One struct also has a stray blank line before it. Any run of the formatter therefore churns unrelated lines, which hides real edits in reviews. I want the ICO writing code, and the other files touched alongside it, brought into one consistent formatter style. Nothing the program does should change.

In this file, bitmapOf writes the BITMAPINFOHEADER fields with trailing comments padded by two spaces, such as "planes", "bits per pixel", "BI_RGB" and "resolution, palette". WriteIco pads its "an icon", "no palette", "reserved" and "planes" comments the same way, and in the directory loop those comments are aligned by hand. PicturesAsPng builds each picture's name with the "+" left at the end of the first line. Its skipped-picture message sits on one line that runs past the limit the rest of the code keeps to. None of this is wrong for the compiler, but it does not match what the formatter now produces. So every formatting pass would rewrite these spots along with whatever someone actually meant to change.

I am making the code match the formatter's output rather than relaxing the rules or excluding files. That way, running the formatter afterwards is a no-op. The rules that matter here are a single space before trailing comments, binary operators placed at the start of a continuation line, and wrapping a call's arguments onto a new line when the call will not fit. Hand-aligned comment columns in WriteIco collapse to whatever the formatter picks. I accept that and do not fight it with format-off markers.

The same pass has to cover the other files, or the tree stays mixed. In the end-to-end test, the xdotool lambdas get wrapped and the window geometry parsing splits at the "=". The file manager action designated initialisers get re-indented. The metadata struct loses its extra blank line and its comment padding. The special-folder table gets realigned. The clipboard helper's signature is rewrapped, along with its Wayland check and its ternary. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that only these drift.

The edge case to watch is that only whitespace and line breaks move. No token, string literal or comment text may change. The wl-clipboard error message stays split into the same two adjacent literals, so the concatenated text is identical. The ICO header bytes and field order are untouched. No new test is needed for behaviour. The existing ICO writing tests, the PNG export tests and the end-to-end test should all pass unchanged. A formatting check that fails when the formatter would alter any file is what would keep this from drifting again.